When a causal is only being shown and nothing has been edited, moving to the next causal from the host's tool bar still asks whether to save. Viewing a record must not mark it as changed, so navigation should ask nothing unless the user actually edited something.

In `CausalParameters::aggiornaModalitaRecupero`, the recovery modes list is refreshed whenever a causal is shown. The code then sets `frame->setBatchPending(true)` and `ui.INTERNAV->setChanged(true)` every time. It does this even when `keepStored` is true and `CBO_MODRECUPERO` already offers the stored mode. So merely displaying a causal leaves the form dirty, and the navigator's Next raises a save question. I'll mark the form changed only when the list actually restarts, which happens when `keepStored` is false or `ListIndex()` is below 0. That is the same condition that resets the index to 0, so I'll compute it once and reuse it. The alternative is to clear the flag after the form finishes loading, but that would hide real changes made during loading.

The keyboard test currently queues a No answer so it can get past the save question. With this fix, it should instead check that triggering `ActiveNavigator::Next` makes no message calls at all. It should still check that the shown causal code changes and that focus lands on the expected tab.